When an installation refuses a package because an entry name is unsafe or appears twice, or because the volume lacks free space, the log only gets the short user-facing failure text, so the real cause is lost. Likewise, recovering an interrupted installation says nothing when its journal names files outside the folder. Such a journal should never be acted on; it should be set aside for inspection, and the reason should reach the log.

Today InstallService exposes only message(), the fixed short texts for the user ("解压失败" and the like), and recoverInterrupted(targetFolder, pbCompleted) and the private settle() report nothing but a bool and whether a finished install was completed. A refusal for a bad entry name or a shortage of space ends up looking like any other unpack failure. A journal that points outside its folder cannot be told apart from "nothing to recover". I want install() to keep a second string, m_szDetail, cleared at the start of each call and filled only when the package is refused for one of those reasons. It is exposed through detail(), so message() stays as the UI expects. For recovery I add an optional pszProblem out-parameter to both recoverInterrupted and settle, defaulted to nullptr so existing callers still compile. Such a journal gets renamed aside instead of being followed, and the call returns false with the reason.

Callers then need updating. The launcher should run recovery for its own folder and for the updater's folder and record any problem through LogRecorder. The tool-config reader should log the problem against the tool. The updater wrapper probably needs to pass detail() on. Tests should pin down several cases. A journal naming a path outside the folder is renamed aside, returns false and yields a non-empty problem. A package with a doubled entry name is refused with a non-empty detail. A successful install leaves detail() empty.